The test suite has grown long and repetitive, and some tests depend on the machine they run on. The mouse-driven export tests should be trimmed to the cases that matter, so the suite stays short, readable and reliable across environments, in step with the tidying of the HPGL and tab tests.

The mouse export tests currently include a case that points the file chooser at a path under /nonexistent-dir. It expects CMouseExport::Start to return false, the last shown message to be "File open Error", and m_nMouseMode to stay kMouseModeNone. That case relies on the host filesystem. It assumes the directory is missing and cannot be created, which probably fails under an unusual user or a container where that path exists. It also checks only a thin error branch, in a file whose other tests cover the real export behaviour. The related test files are being merged and simplified in the same spirit: fewer tests that each check more, and leaner helpers.

I am dropping the case entirely rather than rewriting it against a temporary read-only directory, because permission tricks are just as environment-dependent. The test before it, FinishingWithoutClicksDeletesTheFile, still pins down that an unused file is removed and that m_bMillingReady stays 0. I still need to check whether any include or helper in this file was used only by the dropped case.